A composite register with a huge qubit count, for example from a typo in a qubit index, makes the composite simulator build one-qubit parts until the machine's memory is full. A join of two parts too large to hold also fills memory and then fails with a bare std::bad_alloc. Both should be refused up front with a message that names the register or join and the bytes it needs against the bytes left to the process. The simulator must stay as it was: no half-built register, both parts of a refused join intact, and still usable afterwards.

Today CompositeSimulator::Initialize makes one part per qubit with MakePart inside a loop. It builds them aside in a map, so a part that throws leaves the composite unchanged. Nothing checks the total first, though. A register of millions of qubits keeps allocating until the process runs out, and the only error anyone sees is whatever the allocator throws at the end. A join has the same problem: it asks for a state vector twice the size of its inputs, or more, with no check in front.

The fix is to compare num_qubits_ times a per-part cost, kPartBytes, against Utils::MemoryHeadroomBytes() before the first part exists. A bad_alloc raised during the build then becomes a Vrel::AllocationError. That check is only worth something if kPartBytes is not smaller than what a part really costs. So my first test measures it: mallinfo2 before and after Make(2000), counting uordblks plus hblkhd. The per-part figure must be above zero and no more than kPartBytes. It prints both numbers so a drift can be seen. Under the address sanitizer the allocator keeps its own books, so the test skips there.

The regression tests must not be able to fill the machine if the check breaks. So each one sets RLIMIT_AS to the bytes already mapped, read from /proc/self/statm, plus a margin. Doing this in the main test process would cap every later test, so each runs in a child under EXPECT_EXIT with the threadsafe death-test style. The child reports through _Exit codes, one per failed check. The parent matches the printed message with an anchored regex, so the wording, "Not enough memory for a composite register of N qubits: its one-qubit parts need about … bytes, and … bytes are left to this process", is pinned down exactly. The address sanitizer rules out such a limit, so these tests skip there as well.

For the huge register I size the count from the same headroom the code uses: headroom divided by kPartBytes, plus 10. That keeps it just over the line rather than absurdly large. I need three things: the message names that exact count, GetParts() is empty afterwards, and the object still works. After Clear, a three-qubit register that takes an X on qubit 1 must have three parts and Probability(2) equal to 1. That shows a refusal that comes before the map is built or seed_draws_ is reset leaves nothing broken.

For the join I build two entangled parts before lowering the limit. One is a 20-qubit GHZ part, 16 MiB. The other is a 4-qubit GHZ part on qubits 20 to 23. Joining them needs a 24-qubit vector of 256 MiB and more, and the margin is 128 MiB, so a CX(19, 20) must be refused. I turn multithreading off, probably so that worker threads do not take address space on their own. After the refusal, Layout must equal the saved one. Each GHZ part must still be an even superposition: probability 0.25 at index 0, at the 20 low ones, at the block of four high ones, and at both together. The expected message says the join into 24 qubits "needs … bytes more". The join path itself still needs a look to confirm it checks before anything moves and reports it that way.

This file also needs malloc.h, sys/resource.h and unistd.h, and the headroom and allocation-error headers. The new tests go in their own anonymous namespace after the existing ones.